The benchmark ratio report presents every timing as nanoseconds. Benchmarks registered with a coarser unit, such as microseconds or milliseconds, currently show raw numbers that are off by orders of magnitude, and ratios between benchmarks with different units come out wrong. All stored times should be true nanoseconds.

In BenchRatioReporter, the ns map stores the CPU and real time for each benchmark name. It takes the median aggregate when repetitions exist and otherwise the single iteration run. It stores GetAdjustedCPUTime and GetAdjustedRealTime as they are. Those adjusted values are expressed in the run's own time_unit, not in nanoseconds. So any benchmark registered with Unit(kMicrosecond) or kMillisecond gives a number that is 1e3 or 1e6 too small compared with the nanosecond benchmarks beside it, and ratios across mixed units are wrong.

The fix is to scale at the point where the value is stored, using benchmark::GetTimeUnitMultiplier(run.time_unit). That returns units per second, so 1e9 divided by it converts to nanoseconds. I apply the same factor to both CPU and real time. The median and single-run selection logic stays as it is. Doing this at storage means whatever later reads ns needs no change. A test should register one benchmark in nanoseconds and one in milliseconds and check that the stored values are both in nanoseconds.